The tests for the ini file have a tail of unrelated checks stuck onto the end of the table-driven test about writing a key. Those checks cover a save-and-reload of ModelID, a missing file that loads empty and is not refused, and a save into a folder that does not exist. Meanwhile the test for files beyond the limits never confirms that an accepted save really wrote anything. Each test should check one thing, and the accepted case needs that confirmation.

Today the key-writing test runs its table of cases and then, in the same body, creates its own temporary folder and `CIniFile`. It sets ModelID to QL210, saves atomically, reloads and compares. It then expects a save under a missing folder to fail, and a missing file to load with no sections and a `RefusalOf` of 0. None of that concerns keeping the other lines when a key is written. The ModelID round trip probably adds little, because the table cases above it already save and reload and compare sections and keys. The missing-file and failed-save checks belong with the size limits test, which is about what `Load`, `RefusalOf` and `SaveAtomically` do at the edges, and which already has a `dir`.

So I drop the tail from the key-writing test. In the limits test, the loop currently checks only whether the save succeeds and that a refused file is left byte for byte as it was. I add the other branch: when `refusal` is 0 the save succeeds, and the file read back must contain the line "\nSignal=1\n", which is probably the setting the loop writes before saving. That shows an accepted save replaced the content and did not just return true. After the loop I check three things: loading missing.ini gives no sections, its `RefusalOf` is 0, and a default `CIniFile().SaveAtomically` into no-such-dir returns false. The other test files are being tidied the same way, so this stays a test-only change.